Clicking a shared time link ("horavia:?at=…") in a chat or opening it with xdg-open does nothing useful when Horavia is already running. The second launch only tells the running copy to reopen or toggle, so the address it was given is lost. When Horavia is not running, it starts but ignores the address. The wanted behaviour is that a link opens the panel at the shared time in whichever copy ends up running. An address it cannot take should leave things unchanged and say why in the panel's line.

Right now SingleInstance has two requests, reopen and toggle. A later launch writes one word on the socket, adding an activation token only for toggle, and the running copy emits a signal. Nothing lets a launch pass along an argument. The desktop entry hands us a "horavia:" address, and it is dropped. I'm adding an open request that carries the address along with the token, plus a static helper, addressIn. It scans a launch's arguments after the program name for the first one that starts with "horavia:", matched case-insensitively. Both main() and the GUI entry can then use the same rule. The running copy gets a new signal, openRequested(address, token).

The line protocol is space-separated, so the address has to become a single printable-ASCII word. I'll percent-encode spaces and non-ASCII bytes. I'll cut the result at a fixed length, too long to be an address, so an oversized address reports itself as too long. An empty address becomes "-". The longest line has to grow to make room for "open", the address and a token. The header stays a contract only: SingleInstance never interprets the address, and the app decides what it means. Because of that, the signal's comment should say the address is untrusted text.

Beyond this header, askRunningCopies builds the new line and sends the token for every request except reopen. The take() parser needs a look so it accepts three words. main() asks before loading the GUI module, and the GUI passes a linked start reason and the address to start(). Tests should check that an address with spaces arrives intact after decoding. They should also check that the token still comes through, that overlong input is cut, and that addressIn skips argv[0] and non-matching arguments.